When a text import into Coinharbor hits bad lines, error windows open one after another. When the import ends, the lists change with no word spoken. A screen reader user has no way to tell how many records came in, how many lines were dropped, or whether the import was cancelled. Once an import has read its file, the program should speak one short summary, such as "2 transactions imported, 2 lines skipped." or "Import cancelled: 1 transaction imported, 1 line skipped." Each error window should still be heard once as it opens, through its own description, and not announced a second time on top of that.

Today importList reads the file, logs the taken, dropped and cancelled counts from textio::ImportResult, and calls w.ShowLoadedYear() to refresh the lists. It then returns false without saying anything to assistive technology. Sighted users see the ledger fill in. A screen reader user hears nothing, so after clicking Skip or Cancel Import in the error windows they cannot know the result.

My plan is to build the summary from the same ImportResult and announce it from the main window right after ShowLoadedYear. It should come from the main window and not from an error dialog, because an announcement made inside a dialog makes the reader repeat the dialog's title and text first. The new AnnouncedInsideDialogs helper exists to catch that case. The error windows already carry their reason and line as the window description, such as "Error: Invalid year, in the line: ...". Announcing that text as well would make it heard twice, so the dialogs stay silent.

The wording needs a singular and plural noun for each list. The Command table gains record and records fields ("account"/"accounts", "category"/"categories", "transaction"/"transactions"). A small counted helper picks the form with n == 1, and the word for skipped lines gets the same treatment. The skipped clause appears only when dropped is greater than zero, so a clean import reads simply "N transactions imported.". A cancelled import gets the prefix "Import cancelled: ". According to the comment I plan to write, the accounts' delimiter error also ends an import, so it should probably be announced the same way. I still need to check that importList's early returns before the file is read stay silent, since the summary describes only an import that actually read its file.

The test should set up an empty ledger and import four transaction lines, two of them bad. It runs this twice, once clicking SkipPB in every error window and once clicking CancelPB at the first one. For each error window it records the accessible Description, and checks that Announced() stays empty while the window is open. At the end, Announced() must contain exactly the single expected summary. Between the two runs it clears the ledger and the dialog scripts, and it checks that ui.unexpected stays empty.